The engine core has no place that owns the delay and sample buffers of the modules and answers the buffer events. We need the core to keep each module's buffer for the module's lifetime and to handle sample triggers, loop points and freeze through the core's event services. Delay, tape and sampler modules depend on this.

Today TEngineCore holds the lock, the usage state, the TEventServices `events` (MIDI output, buffers, display counter) and the driver pointer. Nothing in it owns module buffers or acts as the buffer events. The new TModuleBuffers does both. Its constructor takes the engine lock and the event services and attaches itself as their buffer events. So the core only has to hold one as a member, built from `lock` and `events` with a default member initializer, and include its header. Declaration order matters here. `lock` and `events` have to be declared before the new member so they are built before it and destroyed after it. I place it right after `events` for that reason.

Other code still needs a look. TAudioInOut::AddModule and RemoveModule should call EnterEngine and LeaveEngine with the lock held, and module teardown should call Forget. A test should check that the event services route to this object once the core is built, and that a module gets the same buffer on each call and a fresh one after Forget.